When a picture is loaded from a file into a surface that has a clip rectangle set, the opaque same-size fast path writes the whole picture and ignores the clip. Other decode paths respect it. Loading should pass through the surface's clip like any draw, whatever the picture format.

LoadDIBFromFile has a shortcut. When the decoded graphic is a TPixelGraphic without alpha, with pixels present on both sides and the same width and height as the DIB, it copies rows straight into the surface, turned bottom-up, and skips drawing into the intermediate and copying that over. The comment argues that the result is the same, but that holds only because the intermediate's plain copy moves pixels unchanged. It does not hold when the destination has a ClipRect narrower than the whole surface. The normal path would clip, and the shortcut writes every pixel. So a 24-bit BMP could behave differently from a format that takes the slow path.

I could make the direct copy honour the clip row by row. It is simpler to take the shortcut only when the clip covers the whole surface, comparing ClipRect() against {0, 0, Width-1, Height-1}, and otherwise fall back to the regular path. The comment should say that the equivalence needs an unclipped surface. A test should load each of several formats into a surface of the picture's own size, filled black, with a one-pixel clip, and check that at most one pixel changes.